The damaged-file test for whole records never puts a damaged stretch across the reader's first 64 KiB block edge. Every generated file is a dozen records long, so the reader always takes it in one read. A bug that only shows when a damaged run is split between two reads would pass unnoticed, and the sweep is being reworked now. The test should also judge whether a short leftover run counts as a lost record by its own written-out rule, not by asking the code under test. Otherwise a mistake there would be copied into the expected answer.

Right now `OwnDamagedFiles::file(count)` builds `count` records, some damaged, and nothing more. With a count of 12 the whole file is far smaller than the reader's first 64 KiB block. In `damageBetween` the expected count of records comes partly from `BeginsAsRecord(run)`, which is the project's own helper. So the test's idea of "a short run with text that starts like a record" is whatever the reader already thinks. If that helper is wrong, the test agrees with it.

Two things are missing. The first is coverage of the block edge. The sweep buffers bytes as they are fed in, and it keeps an unread tail from the run before a chain. Both of those behave differently when a damaged run is cut by a read boundary, and the sweep's fit bookkeeping is changing at the same moment. The second is an independent oracle. I want the test to spell out what "begins as every record begins" means. That is a capital letter, then a capital or a digit. Then come the class and student fields at places 2 to 5, made of digits and blanks, with neither two-byte field all blank. Then six digits of "mmddyy", with a month from 01 to 12 and a day from 01 to 31. Anything shorter than two bytes does not count.

For the rule I write a local `beginsAsRecord` and check only the first 12 bytes. The hard part is a date cut short. If only the tens digit of a month or day is there, it passes when it could still start a valid value, so at most 1 for the month and 3 for the day. Once both digits are there, the value must lie in range, so "00" or "13" fails. The year is only checked as digits. Other places do not have to be checked, because the function is only asked about runs too short to be a record.

For the edge, the simplest approach that keeps the damaged layout unchanged is to put whole, undamaged records in front of it. I would rather do that than make the damaged part larger, which would change what each seed produces. `file` takes an optional `edgeAt`. It builds the damaged file as before through a private `damagedFile`, measures its size, and adds (65536 − edgeAt mod size) / length_ whole records in front. The damaged part then begins a little before 65536 − (edgeAt mod size), so the block edge lands at about that offset into it. Whole records are added in whole record lengths, so everything after stays lined up. The mod keeps the offset inside the damaged part for any `edgeAt`. The `private:` label moves up so that `damagedFile` is hidden and `below`, `chance` and the rest stay private.

In the test, one seed in ten, meaning `seed % 10 == 0`, passes `seed * 7919`. Multiplying by a prime spreads the edge across different offsets in the damaged part from one seed to the next, and the other nine seeds keep their old small files. The records added in front are plain `record()` output marked `Fault::None`. The existing loop that builds `bytes` and `startOf` handles them without change, and they must all be read back where they stand.

The test should still show that every whole record is read at its own offset, and that the damage totals match `damageBetween`, now with some files crossing the first block edge. That covers records cut between two feeds and leftover runs whose prefix only partly matches a record. I still need to check that 64 KiB really is the reader's first block size. If it is not, the edge will miss the damaged part and the new cases will prove nothing.